The test fixture that runs the helper under Xvfb starts the server at its default screen size, which the folder-chooser test takes to be 640 by 480. The helper's dialogs, shown over a host window, can be larger than that, so the screen may be too small to hold them and their placement is not really exercised. Running these tests also lets GTK's settings from the helper's dialogs reach the user's real settings store. The tests should run on a screen large enough for those dialogs, should keep GTK settings out of the user's store, and should not hard-code screen dimensions in their expectations.

Right now SetUp makes the process a child subreaper, checks that an Xvfb server is available, and launches the helper once through a static initializer, recording the new child's pid. server() builds the Xvfb with no arguments, so the screen size is whatever the default is, and the FolderChooser test assumes 640 by 480: it expects the chooser's centre at 480 across and 240 down for spread 0 and position 5, and at 640/6 across for spread 3 and position 1. A dialog shown over a host window can be larger than that whole screen, so the server is too small for it, and the geometry checks can drift once a window gets clamped to the screen edges. Separately, only the FolderChooser test sets GSETTINGS_BACKEND to memory; the helper process, which shows dialogs of its own, is started without it and probably writes GTK settings to the user's dconf store.

I'll give server() an explicit size. Rather than write a literal string, I'll define kScreenWidth and kScreenHeight as 1920 and 1200 on the fixture and build the "WxHx24" argument from them. That way the FolderChooser expectations can be written as kScreenWidth * 3 / 4, kScreenHeight / 2 and kScreenWidth / 6, and they follow the screen if it changes again. The other chooser fixture already asks for a fixed 1600x1200x24 screen, so passing a size here fits that pattern.

For the settings backend, the setenv has to happen in SetUp before the static helper lambda runs, because the helper inherits the environment only at the moment it is spawned. Putting it before the GTEST_SKIP check is fine, since it does no harm when Xvfb is missing. I'll leave the FolderChooser test's own setenv in place: it repeats the fixture's, but it is harmless and keeps that test's intent explicit. The FileChooser fixture gets the same line, so both kinds of tests leave the user's store alone.

The numbers work out as integers: 1440 and 600 for the first call, 320 for the one-sixth case, and the existing tolerance of 1 still covers halving an odd dialog width. The test should still show that the centre follows spread and position in proportion to the actual screen, that cancelling leaves the buffer as it was, and that accepting returns the shown folder. Any other expectation in this file that assumes 640 by 480 probably needs the same treatment and still needs a look.